The tmux-driven test that presses Alt and then Escape compares the whole command-line row against the full applet folder path plus ">". That exact match is brittle when the shell shortens or decorates the prompt. It should only check that the prompt ends in "/applets>", which still shows the command line stayed empty.

In AltKeyIsOneKeyThatNothingHereUses, after Escape dismisses the dialog, the test expects CommandLineRow(screen) to equal AppletFolder() + ">". That ties the assertion to exactly how the prompt renders the full folder path. The prompt may be truncated or abbreviated when the path is long or the terminal is narrow, and then the exact comparison fails even though nothing was typed. What the test actually cares about is that the row ends right at the prompt, with no stray character after ">".

So I'll put the row in a local, take its last up-to-9 characters, and compare them with "/applets>". Clamping with std::min keeps substr safe when the row is shorter than 9 characters, and that needs the algorithm header. A short or odd row then simply fails the comparison and never throws. Checking the suffix still catches any leaked keystroke, because a typed character would come after ">". The failure message and screen dump stay as they are.